The demo server only speaks plain ws://, so clients that insist on wss:// (for example ones served from an https page) cannot connect to it at all. I want to be able to start it with `--tls-cert` and `--tls-key`, both PEM files, and have it serve WebSocket over TLS on its usual port. The existing behaviour should carry over: the read-ahead and write backlog limits, the login timeout (which should also cover the TLS handshake), and the logging. A failed handshake should be logged and the connection dropped. Bad or mismatched TLS options should stop startup with a clear message and a documented exit code.

Today `main` parses the address, port, scenario and timeout options, loads the scenario, builds a `DemoServer`, sets its three timeouts, listens, and prints a "listening on …" line. The exit codes are 0 for a signal, 1 for a bad command line, 2 for a bad scenario and 3 when it cannot listen. Underneath, `ClientListener::incomingConnection` wraps each descriptor in a `ClientSocket`, a `QTcpSocket` that holds back reading so the server never reads more than a bounded amount ahead of a client. Nothing anywhere knows about TLS, so a wss:// client just sees garbage.

The obvious shortcut is `QWebSocketServer` in secure mode. But the server accepts TCP on its own listener and hands sockets over, and the flow control lives in `ClientSocket`. So probably the cleaner route is to make `ClientSocket` a `QSslSocket` and start server encryption in `incomingConnection` before queueing it. Without encryption started, a `QSslSocket` stays a plain TCP connection, so ws:// behaves as before. With encryption started, the existing read limiting applies to decrypted bytes, which is what the scanner wants.

Two details follow from that base class. `QWebSocket` learns of written bytes through `encryptedBytesWritten()` whenever the socket is a `QSslSocket`. A plain-mode socket never emits it, so in `UnencryptedMode` I forward `bytesWritten` as `encryptedBytesWritten`. The 1 MiB bound on what waits for a client should count both plaintext not yet encrypted and ciphertext not yet sent. So over TLS, `bytesToWrite()` returns the sum with `encryptedBytesToWrite()`. Clients are not asked for certificates, so the listener sets `VerifyNone` on the configuration it is given.

Handshake failures need logging, but the socket closes itself once the handshake fails, and its peer may be gone by then. I capture `peerAddress()` and `peerPort()` when the connection arrives and hook `errorOccurred`. I only report SSL handshake, internal or invalid-user-data errors while the socket is not yet encrypted. A peer that just disconnects is not a failed handshake. `DemoServer` turns the signal into a log line. The login deadline already starts at the TCP connection, since the websocket handshake timeout is disabled, so it covers the TLS handshake without extra work.

In `main`, the two flags must appear together; one without the other is an error. Loading the PEM files goes into a small `ServerTls::load` that returns a null configuration plus a reason on failure. Both kinds of failure exit with code 2, which I share with a bad scenario and document in `--help`. This check happens before the scenario is read. The configuration goes to the server before `listen`, and the startup line gets a `wss://` prefix when TLS is on, so a log shows which mode it runs in.

Tests should cover these cases:
- A wss:// client connects and logs in with a test certificate, and ws:// still works without the flags.
- A plain ws:// client against a TLS server produces the "TLS handshake failed" log line with the right peer, while a client that connects and leaves produces none.
- Setting only one flag, or pointing the flags at unreadable or mismatched files, exits with 2.
- The login timeout fires on a client that never completes the TLS handshake.
- The read-ahead and write backlog bounds still hold over TLS, counting encrypted bytes waiting to go out.